The winner screen's buttons, labels and fireworks are public members of WinnerWindow, and the tests reach into them directly. That couples every test to the window's internal layout and lets any code poke at its widgets. Those widgets should become private, and the tests should still be able to find and click the controls they need.

Right now tests such as the replay cases click f.winner.samePlayersButton and f.winner.newPlayersButton through public pointers on WinnerWindow, and other tests do the same with board.askButton, board.newGameButton, board.squares and board.redName. I want to move WinnerWindow's headline, winnerName, the three buttons and the two AnimatedGif fireworks into the private section next to drawWinner and drawMenu. To keep the tests working, the window gives its controls object names in the constructor via nameControls: headline, winnerName, samePlayersButton, newPlayersButton, quitButton. Tests then look a control up by that name with a control(window, "name") helper, and a typed variant for labels.

A friend declaration for the test classes would be the other route, but it binds the window to each test class. Lookup by name works for any screen. The catch is that a misspelt name fails only at run time, so control should probably fail loudly rather than hand back null. I need to update every test that touched these members, including the board's buttons, redName and the square(board, index) lookups. The existing replay and new-game rows should pass unchanged.